Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long default arguments, table entries in the stackup-file error test, temporary-folder paths, Touchstone header strings, and a long list of structure names. One `switch` has its case labels at the wrong indent, and one file has a stray double blank line. The formatter should report nothing for these files, so that real changes are not buried in whitespace noise. Nothing may change in how the code behaves or in what the tests check.

The stackup file tests build most of their input through a `Document` helper. It joins a head, a layers list and a rules list into one JSON object. Its signature puts the default value of `head` on a continuation line that the formatter would not choose. Around it sits the table of bad documents and the exact first-problem message each one should produce. Several entries in that table run past the project's column limit. They are the "not a Kalvex stackup" case, three rule cases whose raw-string JSON starts on the same line as `Document(kLayers,`, and the deep-nesting case built from `std::string(100, '[')`. In `SavingReplacesTheFileWhole`, the temporary folder path is also too long to fit on one line.

Nothing here is broken at run time. The code simply is not in the form the formatter writes. I want to make these files match that form exactly, so that running the formatter over them later does nothing. The sibling files need the same treatment. These are the Touchstone writer and its tests, the loss CLI tests, and the stackup reader, where the `switch` case labels get indented, long calls get wrapped, and a double blank line goes away. I will keep each edit to what the formatter itself would produce. I won't hand-wrap in some other style that the next formatter run would undo.

The one place that needs care is the raw string literals. In the rule cases, moving the literal onto its own line after `Document(kLayers,` only moves where the literal starts in the source. The formatter does not touch text inside `R"( ... )"`. The continuation line holding `"layers": [...]` keeps its leading spaces exactly, and JSON ignores that whitespace anyway. So every document the table feeds to `ReadStackupText` stays byte-for-byte the same. That matters because the first case checks a byte offset: `Document(kLayers).substr(0, 120)` should give "the file is not valid JSON (byte 121)". That case uses neither a rule literal nor a custom head. The literal for `kLayers` is untouched, so the offset still holds. The expected message strings are only moved to their own lines, and their text is unchanged.

For `Document` itself, I will break the parameter list after `rules` and line `head` up under the first parameter. I won't leave the default value dangling on a line of its own. Its default head stays the same, and so does the body that glues the pieces together. The call sites that pass a version-2 or string-version head keep their arguments exactly as they are.

Across the other files the same rule holds: only whitespace and line breaks change. The Touchstone comment header is wrapped at its existing `+`, and its string pieces still join into the same text. The CLI structure list becomes one name per line in the same order. The stackup reader's `Object` key list and the `push_back` of `ReadRuleLayer` are rewrapped. Its long `throw Bad{...}` for a missing format will probably need the same wrap, and I should check that the formatter settles on one layout there.

No new test is needed. The existing tests are the check: every case in `BadDocumentsNameTheirFirstProblem` should still match its message. The save round-trip, the Touchstone layout and the scikit-rf read-back, and the loss CLI structure sweep should all pass as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the real pin for this work.